Every component carries a tag object, and each tag works out the current local date and time as soon as it is constructed, even though few tags ever have their date read. Tag construction should stay cheap. A tag's date should be computed only when someone reads it. It must still report the moment of construction, not the moment of the read, unless a date has been set explicitly.

Right now the TKvoTagExt constructor initialises dateValue_ with NowAsDateTime(). That function builds a QDateTime::currentDateTime() and converts it into a day count from 30 December 1899, with a fraction for the time of day. The local-time conversion runs for every component, and the result usually goes unused. Simply deferring NowAsDateTime() to DateValue() would be wrong, because the value would become the moment of the first read. Instead I keep the cheap UTC instant, QDateTime::currentMSecsSinceEpoch(), in a new createdMsecs_ member. I make dateValue_ a mutable std::optional that DateValue() fills on first read. The conversion moves into LocalDateTimeAt(msecs), built with fromMSecsSinceEpoch and Qt::LocalTime. NowAsDateTime() becomes a thin wrapper around it, so both paths share one formula.

SetDateValue still just assigns to dateValue_, so an explicit value wins and no conversion ever happens. DateValue() can no longer be inline in the header, and the header needs <optional>. The existing test should sleep briefly between construction and the read. That pins down that the value still falls between the before and after timestamps, meaning it is the construction moment and not the read moment.